When the star's measurement file is missing, ironsift currently creates an empty STAR.wdt and warns that it "did not exist and was created empty". A mistyped star name then leaves a stray empty file behind, which on a later run looks like a real measurement file with no lines. The wanted behaviour is to create nothing. The warning should still appear, and it should say which folder was searched. It should remind the user that the star name is given without extension, and say to run in the folder that holds the star's files. The missing-reference case should give the same guidance.

Today the threshold run opens HD123.wdt even when it is absent. Opening it creates the file, so after the run the test reads it back as the empty string. The error stream carries one warning saying the file "did not exist and was created empty" and asking whether the star name is right. The run still goes on and writes empty .obs and .del files. I want to keep that outcome, since no measured line simply means nothing to sift. The side effect of creating the .wdt is what has to go.

To fix it, I check that the file exists before opening it. If it is not there, I skip the read entirely rather than open it for writing or in a creating mode. The warning wording has to change with it, because "was created empty" would now be untrue. It becomes "does not exist: the run goes on with no measured line". The more useful part is diagnosing why the file is missing, and the same diagnosis fits the missing .abd in the reference path. So I plan one shared helper that takes the file name and the extension. It reports the absolute folder searched and reminds the user that the name is STAR without extension (STAR for STAR.abd and STAR.wdt). When the folder holds no file of that extension at all, it adds the hint to run ironsift in the folder that holds the star's files. That covers the usual mistakes: a typed extension, or the wrong working directory.

On ordering for the reference case, the helper's lines come before the existing explanation of how "data/HD123" was split at the slash. That explanation stays as it is, and the exit status and the " R: why not exist ? --> HD123.abd" stdout line stay unchanged.

The tests need adjusting. The folder in the message should be the canonical path, because a temp dir may sit behind a symlink, so the tests build the expected text with std::filesystem::canonical on the scratch directory. They also need <filesystem>. The missing-width test is renamed to say the file is not created, and it asserts that reading HD123.wdt gives std::nullopt. Both tests pin the full stderr text, including the "no .wdt file" and "no .abd file" lines, since their scratch folders hold no other file of those extensions.